The block-reading fuzz target for the batch decoder runs too slowly to cover much. Any input up to 4096 bytes is accepted with any block size from 1 to 256, so a tiny block over a full-size file turns into thousands of reads and readers' work that grows with the square of the file length. Every input also runs both formats and builds a fresh output each time. I want each input to test one format, block sizes to reach well past 256 bytes, and the file length capped by how many blocks it makes, so that runs stay fast.

Today the first byte becomes a block size of 1 + data[0], so blocks range from 1 to 256 bytes. Any file up to kMaxFileBytes is accepted. Each input then goes through InBlocks twice, once as Kiss and once as Satnogs, and each is compared with WholeCaptureFile or WholeSatnogsFile. InBlocks builds a new tools::Output for every call, and an output probably sets aside a large block when it is made, so that is a heavy allocation twice per input. The worst case is a 4096-byte file read one byte at a time, twice. That spends the fuzzer's time on slow inputs, and block sizes never go past 256 even though real reads are larger.

I plan to give the first byte two jobs. Its high bit picks the format, so each input decodes once. Its low seven bits pick the block size: values below 32 map to 1 through 32 bytes, so every small size that finds boundary bugs can still be chosen directly, and the rest go up in steps of 16 to 1536. A small BlockSize helper keeps that mapping in one place. The step value at 32 gives 16 again, which overlaps the small range. That does no harm.

To keep the work bounded I cap the file at the smaller of kMaxFileBytes and kMaxBlocks times the block size, with kMaxBlocks at 64. A one-byte block then allows only 64 bytes of file, while blocks of 64 bytes or more still allow the full 4096. I could instead lower kMaxFileBytes, but that would also shrink the files that large blocks can test, and large blocks are cheap. The check compares size - 1 only after size < 1 has already returned, so the subtraction cannot wrap. Inputs that go over the cap are dropped rather than cut down, which matches what the old check did.

For the output I make the tools::Output in InBlocks static and clear its block at the start of each call, instead of moving the text out and clearing it afterwards. Clearing first means a Check that fails partway through cannot leave stale text for the next input. The function then returns a copy of csv.block(), which is cheap at these sizes. The comment about nothing being written still holds, because the text stays far below the size at which a block is written.

The fuzz target is its own test. It still has to show that for either format, and for any block size, the decoder in blocks gives exactly the records the whole-file readers give. Existing corpus seeds probably need a look, since their first byte now means something different. A seed with a byte below 0x80 now tests Kiss only. Larger bytes now mean large blocks or SatNOGS, so the seeds may need to be regrown to cover both formats and the small block sizes again.